Two symbol-library test files each carry an identical private copy of the helper that builds a one-line symbol definition and appends it to a drawing. The copies can drift apart, and any new test that needs a symbol has to paste a third copy. The shell test support should offer this once, so every GUI test can add a symbol to a drawing in one call with the same meaning.

Today each of these test files has its own anonymous-namespace `AddDefinition`. It builds a definition through `NewSymbolDefElement`, copies the name in as a length-prefixed string, sets `maxX` to the length and `maxY` to 1, and hangs one `LineRecord` off `lineHead`, running from x 0 to the length with pen 1. It then walks `doc->symbolDefHead` to the tail and appends the definition there. Both copies are byte-for-byte the same, so the duplication adds nothing. Both fixtures sit on the shell test layer: `SymbolLibraryGui` derives from `ShellTest`, and `SymbolLibraryRoad` derives from `SettingsDialogTest`, which I take to come from `ShellTest` as well.

I'll move the body into the shell test support source next to `AddUndoableLine` and declare it in that header with a one-line comment. The name will be `AddLineSymbol`, which says what kind of symbol it makes. I'm making it a free function rather than a `ShellTest` member. The callers already pass `doc` explicitly, and the road test calls it on a second drawing (`other`) as well as the fixture's own. The support source then needs `Model/ElementRecords.h` and `<cstring>` for `strlen` and `memcpy`. The header will mention `SymbolDefRecord`, so I need to check that its existing includes bring that type in.

Behaviour must stay exactly the same: append order is preserved, and the returned pointer is still what `CreateSymbolInstance` uses. No new test is needed. The existing library tests (new library from dialog, place from list, copy/rename/delete round trip) already pin this down, and they should pass unchanged after switching to the shared helper.